Reading a path that is a folder currently seems to succeed as an empty file. Standard input is read through iostreams, which reports failure poorly. Atomic replacement lands beside a symlink instead of its target and loses the file's permissions. Folders should be refused with a clear message, standard input and pipes should be read the same way as files, and replacing a file should keep its link and mode.

This header declares ReadWholeFile, which answers false with a message naming the file, and WriteFileAtomically, which writes through a temporary file and a rename. It has nothing for reading a descriptor, so streamdump reads "-" through std::cin and can only say "cannot read standard input". I want a ReadWholeFd(fd, name, ...) beside it, so a pipe's failure gets a real message that uses the name. ReadWholeFile should refuse a folder and say "is a folder", instead of answering with empty data.

For the atomic write, renaming onto a symlink replaces the link itself, and a fresh temporary file probably gets default permissions. So I am splitting out OpenReplacement. It follows the links to the target, opens a temporary file beside the target with that file's mode, or 0666 less the umask for a new file, and refuses unwritable files and folders. It answers -1 with a message. Other writers, such as the output sink, can then do their own writing and renaming. Tests should cover a folder, a symlinked target, the mode it keeps, a read-only file, and reading from a pipe.